The diff window gives no way to pick a different pair of files without first closing it and starting over. Each pane should also show the name of its own file, with the full path in its tooltip, and the names should follow their files when the sides are swapped. The window should offer an Open pair command on Ctrl+O. It should ask for two files, starting from the pair already shown. Cancelling leaves everything as it was, and confirming moves on to the chosen pair. A pair should count as recent as soon as its window is up, not only after the window closes.

The window already handles Swap, Reload, Open Recent and dropped pairs the same way. It records a T_Pair_Request, closes, and Run_Diff_Sequence opens the next window. The window script fixture in these tests captures each pane's caption, picture width and the number of difference regions. It says nothing about which file a pane is showing. The captions are not enough to tell: a version-control caption such as "Base version" names a version, not a file.

For the name lines I want the pane itself to carry a label naming its file, with the full path as the tooltip. Set_User_Pair is the natural place to refresh it, because every new or swapped pair passes through there. In the test I look the label up by its object name, Pane_File_Name, inside each TView_Image_Frame. I record its text and the left one's tooltip in Seen_Window. If a pane has no such label, the lookup yields an empty string instead of crashing, so the test fails cleanly. The swap test then checks three things. The first window names "a.png" on the left and "b.png" on the right. The left tooltip is the full path. After the swap the two names trade places.

Open pair is a new menu hook wired like the others. It copies User_Left and User_Right, runs Select_Files on those copies, and raises an Open request only when the dialog is accepted. I prefer this over a plain file dialog per side because the existing selection form already edits both files together. Prefilling it with the current pair means changing one side is a single edit. The window should close only after a new pair has been chosen. A cancelled dialog must leave Next_Request at None and keep the window visible, so nothing in the sequence moves.

Testing a modal dialog needs care. I queue a single-shot timer before triggering the action, then wait with QTest::qWaitFor until activeModalWidget is set. I cast that widget to TFile_Select_F, read Left_E and Right_E, and then reject or accept. The test runs this twice. The first pass checks the offered paths and the cancel behaviour. The second pass puts c.png on the right, clicks OK_B, and expects an Open request whose Right is that file, with the window hidden. I also pin the shortcut to Ctrl+O through the action's first shortcut, since users reach the command that way.

For recent pairs, a window that is still open probably does not yet count as recent. The pair seems to be remembered only as the sequence ends. To test this I route hooks.Remember_Pair into Remember_Recent_Pair and use Expect_Diff_Form_Up as the Window_Up hook. Inside the first window step I read Recent_Pairs before closing. I expect exactly the one pair of a.png and b.png. The list must still hold one entry after the window closes, which guards against the pair being recorded a second time on the way out.

The new tests need QTest for qWaitFor, plus headers for the file-select form and the recent-pairs list. Elsewhere, the form gains the Open_Pair hook and the call that puts the names on the panes. Set_User_Pair already rebuilds the change bar there, and the name lines belong beside it.